The "Insert fields" dialog cannot be given an owner window, and it returns the chosen dataset only as a generic object. The designer's insert-fields command needs the dataset's fields, so it would have to cast that object first. The dialog should be creatable with the designer as its parent. It should hand back the chosen dataset as a real dataset, which stays null until one is picked.

Today TfrInsertFieldsForm has only a default constructor, so it cannot be parented to the designer form the way the page-options dialog is. It keeps the choice in a private QObject* FDataSet behind a DataSet() accessor. The header comment says this stays nullptr until a dataset is chosen or when no dataset of that name exists. The designer code that will lay out headers and memo views walks the dataset's fields. With a QObject* it would need a dynamic_cast and a null check at every use. I could keep the generic type and cast in the designer, but the only consumer wants a dataset. So I'll forward-declare TDataSet and expose a public TDataSet* DataSet, defaulting to nullptr, next to the other public widgets. The constructor becomes explicit and takes a QWidget* owner that defaults to nullptr. The default keeps existing bare constructions compiling, and explicit stops a stray widget pointer from converting into a dialog.

Label1 no longer needs to be a member. The constructor can probably keep the caption label local. The implementation file must then match the new constructor signature and assign DataSet wherever FDataSet was set, including clearing it when the combo has nothing usable. The empty-dictionary dialog test should still check that DataSet stays nullptr, now read as a field. The old test of headers and fields laid out across the page goes away for now. It probably needs to come back once the designer's new insertion path is settled.